Running digiprog with a firmware hex file that was cut short, or that contains no data for the user program area, still goes on to flash the digitizer. Each attempt erases the existing firmware first, so the device can be left without a working program. Such files should be rejected with a clear message before the device is ever opened.

Right now digiprog_main calls read_hex, and the only thing it checks is whether read_hex returns -1. If it doesn't, the program prints "Reading hex-file is succeeded" and goes on to open the device. That leaves two bad inputs unguarded. One is a file that parses cleanly but stops before its end-of-file record, for example an interrupted download. The other is a file whose records all fall outside kUserStart..kUserEnd, so the image is still 0xFF there. The caller can't tell either case apart from success. The end-record fact is only known while parsing, so read_hex needs an optional out-parameter that says whether the last record read was type 1. It has to be set on both exits: the 0x1A substitute-character return and the normal end of the loop.

An empty user area, on the other hand, can be checked afterwards by scanning the image for a byte other than 0xFF, inclusive of kUserEnd. An end record followed by more records must count as incomplete. Both checks go before DevOpen, and the success message moves after them. The fuzzer and the tests also call read_hex, so they need the new argument. The tests should pin down end record then substitute character, data then substitute, end then data, and the binutils files reading as complete.